Programs that have shown a web page through the browser control sometimes abort as they exit. The web engine runs threads of its own, and these keep running while the program's libraries are torn down after main returns. They then touch memory that has already been freed. The terminal, the demo and the benchmark all end this way. Programs should shut the engine down cleanly at exit, and the crash should never happen. A browser created after that point should still work, falling back to the rich-text view. A test should keep the crash from returning.

Today a program starts the display with TbInitQtPlatform and never tells it when it is done. The engine's pages and threads live on until static destructors run, after main has returned. Those threads are not ours to order. They keep going while the libraries under them are unloaded, so now and then they use freed memory and the process aborts on the way out. The failure is intermittent, which is why it looks like flakiness rather than a bug.

The fix is an explicit end call paired with the init call: TbEndQtPlatform, declared next to TbInitQtPlatform. When the web engine is built in, it calls TbQtEndWebEngine, but only on the UI thread and only while a QCoreApplication still exists. It is a no-op otherwise, so calling it from a build without the engine costs nothing. I could try to fix this with a static destructor or an atexit hook. But the ordering of those against the Qt and engine libraries' own teardown is exactly the problem, so an explicit call before main returns is the only dependable point. Its header comment should say that pages go and that later browsers stand on the rich-text view, so callers know what remains usable afterwards.

Every main that brings up the display then needs the call. The terminal has two exits: the start-up failure path after ExitInstance, and the normal path, where I keep Run's result, end the platform, then return the result. The demo ends it right after app.Run, before it checks its shots. The benchmark main ends it after benchmark::Shutdown. Any other entry points should probably get a look too.

Edge cases: windows may still be open when the end call comes, since a program's last windows often are. So ending must not require that the browsers were destroyed first. After the end, creating a WC_WEBBROWSERA window must not revive the engine; WebBrowser_HasEngine should report false.

The test cannot just call the end function in-process, because that would kill the engine for every later test in the binary. So the test re-runs its own executable, found through /proc/self/exe, with TB_BROWSER_END_CHILD set and a gtest filter naming only itself. It unsets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so sharding cannot filter the child out. If the parent cannot start the engine, the test skips.

The child creates a visible browser, writes a small page, and pumps until the ready state is complete. It counts the threads in /proc/self/task other than the one whose id equals the pid, then ends the platform and counts again. It prints both counts, leaves the browser window open, and checks that a later browser lacks the engine. The parent reads the child's output through popen. It requires a clean exit status, since an abort during teardown shows up there. It also parses the printed line and expects fewer threads after the end than while the page was showing. That counts strictly less, not zero, because Qt keeps threads of its own that I should not assume away. The thread comparison makes the test meaningful even on runs where the crash happens not to fire.